When the installer cannot write a target file, it carries on. It extracts the remaining files and component archives, then creates shortcuts, registry entries and uninstall data, so a half-installed product looks complete. Such a write failure should show its message and end the run before anything presents the product as installed.

The fake platform in the tests can already make folder creation fail with failingFolders, flag protectedFiles, and make registry keys fail with failingKeys. It has no way to make creating a target file itself fail, so the engine's handling of a file that cannot be written cannot be exercised. I am adding a set of upper-cased paths, unwritableTargets, keyed the same way as files and protectedFiles. The file-creation path in the fake probably needs to check it and report failure, which still needs a look. Aligning the trailing comments on these members is only cosmetic.

The test should mark kDir\a.exe as unwritable and put a second file plus a component archive after it. It should expect only the "m66" message, a terminated UI and an aborted engine. Neither b.exe nor help.chm may exist. After that, CreateShortcuts, WriteRegistry and WriteUninstallData must make no platform calls, and no uninst.dat may be written.